A process's owner badge, the capsule with the person symbol, always asks for the full width of the owner's name. When an owner is named at great length, especially as one long word, the badge's row cannot get narrower than that name. The process's page then grows wider than its pane, scrolls sideways, and badges drift out of view. The badge should be able to shrink to the line it sits on. It should cut its text when space is short, and the tool tip should show the whole name above "Process Owner". Short names should still appear whole and keep to one line.

Today the flow row works out its least width from the widest least width of its pieces. A capsule badge probably reports its full text width as its minimum size hint, so a 300-letter owner name sets the row's least width and, through it, the page's. The flow row already handles a wrapping text that narrows the row down to its least width, as the neighbouring test shows. A badge is different: it is a single-line capsule, and an owner named as one word has nowhere to break. So wrapping is not the answer. The badge has to be allowed to be narrower than its text and to elide it.

My plan is to have the badge report a small minimum, only a few letters plus its symbol, while its size hint stays at its natural width. A view that holds an owner's name opts in with a Maximum horizontal size policy. The flow row then has to give such a piece the width of its line whenever the line is narrower than the piece's hint. The badge cuts its text to fit, records that it is cut, and answers a tool-tip event with the whole text followed by its own tip. Cutting in the view that owns the badge would not help, because the row's least width would still come from the badge.

The edge cases follow from this. At the row's least width, which is the larger of the 100-wide piece and the badge's small minimum, the badge drops to its own line and fills it exactly. At 400 the name is still far too long, so the badge is again exactly 400 wide and cut. The tip has to keep both the name and "Process Owner", so I compare against the name, a newline, and the tip, after passing the text through ProcessNameText::forReaders. When "Jo Doe" is set through setSpec, the cut state has to clear, and the badge must return to its size-hint width and fit on one line beside the piece.

The test should check all of this. The least width should equal the larger of 100 and the badge's minimum, and that minimum should stay under 120. At both widths there should be two lines, the badge's width should equal the line's, the badge should report itself cut, and the tool tip should show the whole name. With the short name, everything should return to one line and natural width. The process page and the other views probably need to set this policy on their owner badges, and their own tests check that the page keeps to the pane.